The preset window screenshot test captures the preset menu, but never the dialog for saving a preset, so that dialog has no reference image to show or check. Add a screenshot of the save-preset dialog, filled in with a realistic preset, alongside the others.

Right now `PresetWindowTest::screenshot` grabs the preset menu, saves it as preset-menu.png, and hides the menu. `PresetSaveDialog` now gets a gradient caption through `AddGradientCaption`, so it is worth having a picture of it. I want the dialog filled in with a believable preset rather than left empty. I'll use a Korean name, "웹용", which also exercises non-Latin text. Then I pick an operation by index and set a value of 2048 with shrink-only on. The format is WebP, which I take to be index 8 in `FormatBox`, and the pattern is "{name}_web".

Setting index 3 on `OperationBox` fires `OperationChanged`, so `ValueEdit` should be set after that. The indices depend on combo order, so WebP at 8 is worth a quick check. Before grabbing, I wait with `QTest::qWaitForWindowExposed` so the image is complete, then save it as dialog-preset-save.png and check that the save succeeds.